Every secondary window (answer view, options, train select, make-up table, made-up train, and the others) reopens wherever it last stood, even after the main window has moved, so it ends up far from the game. These windows should open beside the main window each time they are shown, inside the work area of that window's screen. Only the main window's position should be remembered between runs.

Right now RestorePlace reads a saved place per window objectName through QSettingsStore, and falls back to the `first` rectangle only when nothing has been saved yet. It clamps against Win32ApiClass::GetWorkArea(), and SavePlace stores the place again on close. That is why a window the player moved once keeps coming back to that spot no matter where frmMain is. I'll replace both with a single function, PlaceInside(window, want, min sizes, workArea). It never touches settings, so IMessageBox and ITexts are no longer needed. The caller passes the work area, which lets the one-input console pass the main window's screen's availableGeometry instead of a desktop-wide area.

The clamp has to take the frame into account. Once a window is visible I'll add the difference between frameGeometry and size to the wanted size and the minimums, then subtract it again before calling resize, so the frame's bottom edge lands on the work area's edge. The table and the train are already shown by the time they are placed, so they have to be placed on every command, after show(). The old "first time only" branches go, along with the SavePlace calls on finished.

Tests should pin three things. The train opens at the main window's x, one pixel below its frame, and as wide as it. The table's frame right edge touches the main window's frame left edge. Both follow the main window after it moves. They should also check that the train and car windows are pushed up so their frame's bottom edge is at 1079 near the bottom of the screen, and that only PossitionfrmMain is kept in settings.